The same "round a number to N significant digits for people to read, but keep NaN and the infinities readable" helper is copy-pasted in three places in the CLI, with only the digit count differing. Consolidate it so the formatting stays consistent and is maintained in one place.

Right now three anonymous-namespace helpers are near-identical copies: the summary's Brief uses 4 digits, the diagnostics' Brief uses 3, and the fit output's Short uses 6. Each one sends non-finite values to RoundTripText, then calls snprintf with a fixed "%.Ng" into a 32-byte buffer. Only the precision differs. Any fix to one, such as buffer size or how non-finite values are spelled, has to be made three times. I'll add one shared function in the file that already holds RoundTripText, declared in its header. It takes the digit count and passes it through "%.*g". The buffer grows to 40 so a larger caller-chosen precision still fits.

I'm keeping the three local names as one-line wrappers, each with its comment explaining its digit count. That keeps the reason for each precision next to its call sites, and no caller has to change. Tests should pin 3, 4 and 6 digits against the old outputs, plus NaN, Infinity and -Infinity.